The test server has no way to remove a database. A client that sends DROP DATABASE gets nothing useful back, and there is nothing to stop a database from being deleted while another session is connected to it. The server should support dropping a database the way SQL Server does. Dropping a name that does not exist should fail with error 3701. Dropping a database that any session is currently using should fail with error 3702. A file that cannot be deleted should fail with error 5025. A session that is logging in at the same moment as a drop must never open a file that has half disappeared.

Right now DatabaseDirectory knows how to list, find and create database files under m_dataDir, but it has no idea which of them are open. Sessions open a CatalogDb straight from the DatabaseFile that was looked up at login, and nothing records that a session is using it. Deleting a file safely needs two things: a per-database count of current users, and a drop that checks that count and removes the file while holding the same lock.

I am adding a mutex and a map of use counts to the directory, keyed by the lowercased name, since names compare case-insensitively elsewhere. The counts are handed out through a move-only RAII handle. Its destructor and move-assignment decrement the count and erase the entry when it reaches zero, and a moved-from handle carries a null directory so it releases nothing. I prefer this to asking sessions to call begin and end by hand: a session switches database through open(), and the handle assigned into its m_use member releases the old database automatically. drop() holds m_mutex across find, the in-use check and fs::remove. It uses the error_code overload so that a failure becomes error 5025 rather than a raw filesystem exception. The messages use the file's stored name where it is known and the caller's spelling where it is not.

The ordering in the session matters. open() has to take the use before it opens the file, and then check again that the file still exists, because a drop could have finished between the login lookup and the open. The engine then turns that ServerError into the login-refused error 4060. Tests should cover these cases: a drop while another session is in the database fails with 3702; a drop after that session moves to another database succeeds; a drop of a missing name fails with 3701; and a case-differing name is treated as the same database when counting uses.